Some source files no longer match the formatting the project's formatter produces under its current settings. Examples include a brace initializer and a nested conditional in the DXF round-trip test, and a wrapped `WriteDxfTextRecord` call in the DXF writer. Running the formatter rewrites these spots, so any format check would flag them and unrelated edits pick up noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In `DxfRoundTripTest::keep`, the `Kept` aggregate is built from ten values packed onto two lines. In the text-justification test, `back` is a nested ternary on `just` (0.825 for 1, 0.375 for 2, otherwise 0), multiplied by `metrics.textWidth(...)`, all on one line. The formatter wants the initializer laid out as aligned pairs and the ternary chain broken with its branches aligned. In the writer's case 6, it wants the `WriteDxfTextRecord` call joined onto a single line. That join suggests a wider column limit than the one the old wrapping assumed. Nothing here is a logic problem, only layout drift.

I'll take the formatter's output as it is rather than hand-tune it or wrap regions in format-off guards. Mechanical output stays stable on later runs, and guards would just hide the drift. The one thing I must check is that meaning is untouched. The `Kept` initializer keeps its order: type, empty points, radius, X2, angle1, angle2, colour, style, text, Y2. The ternary keeps its conditions and constants, and the multiplication still covers the whole parenthesized choice. Other files may drift the same way and probably need the same pass. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter again should change nothing.